Opening the frame's data builds the first-start database with its starter records itself. That ties startup to one fixed way of filling a new database and one fixed working date. The caller should decide how the empty database of the first start gets filled, and should handle whatever that filling reports.

Today openFrameData makes a Session from the paths and the RecordMessages. When plat.dat is missing, it calls CreateNewBase(session, workingDate()) directly. So the startup code has to include NewDatabase and knows the working date. It also has no place to put CreateNewBase's result. That creator is moving to maintenance, and Session now takes StoreHandlers instead of RecordMessages. Startup should stop depending on it. I'll pass a NewDatabaseMaker, a std::function taking a Session&. openFrameData then calls it only when the data file is missing. A plain Session& parameter is enough, since the caller picks the date and reports the error itself.

Other things need updating. main has to supply a lambda that reports CreateNewBase's error through messages. Session construction becomes Session(context.paths, messages.storeHandlers()). The tests need a starterRecords helper that asserts NewBaseOutcome::Created. They should pin down that a first start still gives three clients, that no box is shown, and that the caption changes when the default payer is gone.